The RX popup menu lacks several things its users expect. It has no way to set the mouse pointer shown while it is open, and it cannot take its own image list that could be chosen in the designer as its Images property. Items that open a sub-menu never show their hint on the status line. Icons used as glyphs take the wrong size. Separators always use the etched look, even when controls are set to the older look. The wanted outcome: a Cursor property, a published Images property that switches owner drawing on and off as the list fills or empties and lets go of a freed list, hints for sub-menu items, icons drawn at their own size, and separators that follow the look.

Today, when the hidden popup window gets WM_MENUSELECT for an item that opens a sub-menu, it looks the item up with FindItem by handle, using Message.LParam. For that message, though, LParam is the menu that holds the item, not the sub-menu. LOWORD of WParam is the item's position in it. So the lookup probably fails or finds the wrong item, and no hint appears. The fix is to call GetSubMenu on LParam with that position and look up the handle it returns. Plain command items stay as they are, looked up by command id.

For the pointer, the menu loop is modal inside TrackPopupMenu, so a cursor set before Popup does not last. Windows sends WM_ENTERIDLE with MSGF_MENU to the owner whenever the loop waits, and the owner is our hidden window. I handle it at the top of WndProc, before the per-menu handlers, and call SetCursor there with Screen->Cursors of the menu's Cursor. crDefault leaves the system pointer alone. The window serves every RX menu, so it has to know which menu is tracking. I keep a Tracked pointer on the list, set it in Popup just before tracking, and clear it from a small scope guard's destructor so that an exception cannot leave it set. The cursor is only a stored value plus a published property typed with TypeInfoCursor and defaulting to crDefault.

The image list becomes the menu's own field. IsOwnerDrawMenu reads images_ instead of calling Images(), and I add a published Images property. SetStyle already had the pattern of reading the owner-draw state, making the change, and calling RefreshMenu if the state flipped. I pull that into an ownerDrawChanging helper that takes a std::function, so that SetImages and SetStyle share it. SetImages unregisters the change link and the free notification from the old list, then registers both on the new one. The change-link handler cannot compare before and after, because by the time OnChange fires the count has already changed. So it simply calls RefreshMenu with the current IsOwnerDrawMenu. Notification clears images_ on opRemove so that a freed list is never reached, and the destructor unregisters the link. The header needs ImgList, Controls and functional.

Icons are a separate case. Their Width and Height may not match the image the handle carries, so graphicSize asks GetIconSize for icons before the bitmap-strip logic runs. drawGlyphBox then draws the icon with DrawIconEx at that glyph size instead of letting Canvas->Draw stretch or clip it. Bitmaps keep the NumGlyphs split for strips of 2 to MaxMultiGlyphs pictures.

I move separator drawing into drawSeparator. The newer look keeps the one-pixel clBtnShadow line over a clBtnHighlight line. The older look draws one line two pixels wide in clMenuText. For that to be reachable, NewStyleControls has to become an inline bool rather than a constexpr in the controls header, so that it can be turned off at start-up.

Tests should pin down the following. A status-bar hint appears for an item with a sub-menu. Assigning a non-empty list to a standard-style menu makes it owner-drawn, and clearing the list or emptying it through the change link switches owner drawing back off. Freeing the list leaves Images nil. Tracked is nil after Popup returns, including when an exception is thrown. An icon glyph measures at its own image size. A separator under NewStyleControls false is drawn as the single thick line.